Opening, saving and picking files in the host application each use their own file handling. The result is that a page path pointing at a FIFO, a device or another odd entry can be opened directly and may block, because the code only checks for "exists" and "not a directory". Error numbers also differ from those the add-in file helpers report. I want reading a page, saving a page and checking a picture path to follow the same rules and use the same error mapping as the rest of the runtime. A save must still never leave a half-written page behind.

At present the application file keeps its own `ReadFile`. That function checks `fs::exists` and then `fs::is_directory`, opens an `ifstream` and slurps it through a `stringstream`. Anything that exists and is not a directory gets opened, so a FIFO or a device gets opened as well. Every open failure is reported as `kErrPermission`. Saving goes through a local `WriteFileAtomically`, which calls `rt::ReplaceFileAtomically` and maps the errno itself: `ENOENT` becomes `kErrPathNotFound` and everything else becomes `kErrPermission`. The picture dialog does yet another thing, calling `fs::is_regular_file` with an error code. That gives three ad hoc policies, each with its own error translation, and none of them match what modText does.

The runtime now has one file seam in `rt/file_system.h`. It provides `rt::Files()`, the free helpers `rt::ReadFile` and `rt::ReplaceFile`, and `rt::KindOf` with `rt::FileKind`. The real implementation stats a path before opening it, and it opens non-blocking with `O_NOCTTY`. It refuses anything that is not a regular file, and it re-checks with `fstat` in case the entry was swapped between the stat and the open. The helpers translate errno with `FileError` in one place. So I delete both local helpers and call the seam from `OpenPage`, `SavePage` and `RunPictureDialog`.

Patching the local `ReadFile` to use `is_regular_file` would still leave a window between the check and the open. It would also keep the separate error mapping, and the tests could not swap in a faulty file system. Going through `rt::Files()` instead of `RealFiles()` directly probably lets the tests inject failures, since there is a faulty-file-system helper in test support. The atomicity comment moves to the `SavePage` call site. It should also note that a replace keeps the old file's permission bits and links, which the new replace tests appear to check. The picture check keeps throwing `kErrFileNotFound` when the kind is anything other than `File`, so the message it shows the user stays the same. With the helpers gone, the `fcntl`, `unistd`, `cerrno`, `cstring`, `fstream`, `sstream` and `atomic_file` includes are no longer needed.

The tests should pin down the cases that matter here. Opening a page that is a FIFO must fail without blocking. A missing page must report file-not-found. A save into a missing folder must report path-not-found, leave no scratch file behind and leave the old page's bytes intact. A picture path that is a directory or a missing entry must still be refused. The error numbers callers see may change from before, so anything that matched on `kErrPermission` from `OpenPage` still needs a look.